The input page has only the automatic and the manual run. Users want a third run that keeps searching for the best yield for a time budget set in the settings, can be stopped from the progress window, and keeps the best layout found as the result.

Today the main window has one handler, Button4Click, for the automatic run. It asks the session to prepare the run, hides the band picker and, when the preparation is refused, explains why and focuses the offending cell before it returns. After that it runs the progress window, rewinds the results page and finishes the run. The new best-yield run needs exactly the same start. So I am pulling that preparation into a private PrepareRun that returns whether the run may go on, rather than copying it into a second handler. A copied check would probably drift away from the first one over time.

BestButtonClick then takes the session's best options and starts the progress window with a Stop button. It hands the stop flag and a progress callback to LayOutBest. The callback shows a bar position and a "best so far" sheet count. Whether the search ends on its own or is stopped, the best layout is the result, so the handler still rewinds the results page and calls FinishRun.

Besides this class, the input page needs the button and a bestRunRequested signal, and TMainForm has to connect that signal to the new handler. The language table needs a Stop text. Tests should pin down four things. A run stopped at once still replaces the result with a complete one. Progress is reported on the caller's thread. The time budget is clamped between 1 and 3600 seconds. The bar position is held at 0 to 100 and goes to 0 for NaN.